If the payment process is killed after it has written its answer but before the till can read it, the outcome is wrong. The host and the batch keep an operation the cashier never saw approved. A killed cancellation is already counted but unanswered, so a retried "reverse last" finds nothing to cancel or reverses again. We want a purchase or refund whose approval never reached the till to be reversed with the host on the next exchange. A retried "reverse last" after an unanswered cancellation should get the same approval again, without a second reversal or a double count.

Today the driver calls Kernel_CreateResponse, which writes the answer under a temporary name and renames it into place. Only then does it run Kernel_RemoveReversal for a successful operation. So the till can see an approval while the pending reversal still exists, and a kill at that point reverses something the cashier was told stands. If I swap the order naively, settling the reversal files first, a kill before the rename leaves an approved sale with no reversal and an answer nobody read.

I will split response creation into a prepare half and a publish half, and settle the reversal files between them. The prepared temporary file then becomes the evidence. If it is still there at the start of the next call, that call ended between settling and showing. I prefer reading that file to adding a separate marker. It already holds the ResultCode, and it holds either the OriginalCode of an approved purchase or refund, or a CardNo with no code for a cancellation. No new state has to be kept in step with the answer. For this to work, a failed rename in publish must keep the temporary file instead of dropping it.

In this file I need three things. The first is a way to turn the reverse-last copy back into the pending reversal. It reads REVERSAL_LAST_FILE, requires exactly sizeof the order, an OP_SALE or OP_RETURN and a matching usOriginalCode, and rejects code 0. Then it calls Batch_SetReversal before renaming the copy to REVERSAL_FILE, in the same order as the first save. A crash between the two leaves the copy in place, and probably the unpublished answer too, since the driver discards that only after reopening, so the next call tries again. The second is a module flag, set by the driver when the unpublished answer was an approved cancellation. The third is Kernel_ReadCountedReverseLast. It only acts for OP_REVERSE_LAST with that flag set and no reversal pending. It takes the journal's last entry through OpStore_SetIndex(count - 1), requires OP_REVERSAL or OP_REVERSAL_OTHER, and accepts the request amount only if it is zero or equal to that entry's amount. Kernel_ReverseLast then answers with that entry and skips the new reversal.

Because the batch and journal already count that cancellation, Kernel_CountReverseLast must not reject it just because no reversal is pending. I will remember the type and original code found, and have Kernel_TakeCountedBefore return 1 once for a matching order, clearing it on the way, so a later unrelated cancellation is not waved through.

Tests should cover these cases. A kill between prepare and publish of a sale must leave the next call with the reversal flag set and REVERSAL_FILE restored. The same for a cancellation, followed by a retried reverse-last with amount 0 or the same amount, must return the journalled entry, count it once and reach the host no more. A retry with a different amount must fall through to the normal path. A mismatched code or a missing copy must reopen nothing. A kill after publish must leave the operation standing as shown.